Several lines in the INI fuzz target run past the project's column limit, because the sjisText(UserText::...) calls are long. The same problem shows up across the settings, journal and startup code. These lines should be wrapped to the project format so the formatter check passes and the line lengths match the rest of the tree.

The fuzz harness takes the written content, round-trips it through IniDocument, and then calls setValue on the problem-file key. It checks that the course key still reads "7" and that the problem-file key reads back "a.USR"; if either fails it calls std::abort. Three of these statements are written on single lines that are too long. The cause is the spelled-out sjisText(UserText::SettingsSection) and key arguments. This is the same overflow seen elsewhere, where include order and wrapping also drift from what the formatter produces.

I only rewrap. I break before the "a.USR" argument, and on the comparisons I break before the "7" literal and between the arguments of the second value call. I don't add a shorthand helper for the section and key pair. That would change code beyond layout in a file that should stay behaviour-identical. The logic stays exactly as it is: the same calls, the same expected values, the same abort paths. Running the formatter check over the tree is the test that matters here. The fuzz target should still build and behave as it does now.